The vertical-speed altitude arc on the map pages is drawn without the label placement knowing where it is, so range labels and other text can land right on top of it and become hard to read. Labels should steer clear of the arc the same way they already avoid other reserved marks. The arc's position, its filtered vertical speed and the conditions for showing or hiding it must not change. The filter also has to advance exactly once per frame, however the arc's work is split up. This matters because the arc sits in the busiest part of the display.

Today `DisplayAltitudeArc` does everything in one pass. It reads the vertical speed, steps the filtered value held in `p.s.verticalSpeed`, and compares the MCP altitude with the current altitude. It bails out when the speed is within 10 ft/min, the difference is under 50 ft, the aircraft is heading away from the target, the projected distance exceeds `p.rangeNm`, or the radius falls outside its bounds. Otherwise it draws the arc right away. Nothing records where the arc goes, so label placement, which relies on reservations such as `ReserveCentredRangeMarks` and `TakeLine`, cannot avoid it.

My fix splits the work in two. A helper in an anonymous namespace keeps the existing calculation and early exits, but returns -1 where the old code returned nothing. A reserve step runs before the labels are placed. It resets `p.s.altitudeArcRadius` to -1, runs only for page modes 0 and 1, stores the helper's result, and reserves the arc's area. `DisplayAltitudeArc` then only reads the stored radius. The helper changes the filter state, so it has to be called exactly once per frame. Calling it from both steps would double the filter rate, and that is the main reason to cache the radius rather than recompute it. Clearing the value at the start of each reserve means a radius left over from an earlier frame or mode is never drawn.

To reserve the area I split the arc into 15 straight pieces, each `kHalfSegments / 15` arc steps long. Each piece goes to `TakeLine` from `kArcStart`, using the same sin/cos layout that the drawing code uses. A chord cuts inside the curve, so I widen each piece by the sagitta, r·(1 − cos(half the piece's angle)), on top of a 1.5 px base. That covers the bow without reserving a wide band. I chose 15 pieces to keep the number of reservations small. I still need to check that `kHalfSegments` divides evenly by 15, because otherwise the last piece would stop short of the arc's end.

Elsewhere, the page state needs an `altitudeArcRadius` field, and the frame sequence must call `ReserveAltitudeArc` before labels are laid out and before `DisplayAltitudeArc`. I also need to check that the existing display call is gated to the same page modes. Tests should cover several things: labels that would cross the arc get moved; a frame with no arc reserves nothing and draws nothing; `p.s.verticalSpeed` advances exactly once per frame; and switching to another page mode clears the arc.